The plot-rendering benchmark no longer builds. The workspace now keeps its edit-buffer state (the wave text and the plot cache) inside a grouped member, not as loose fields. The benchmark needs to follow that layout so it compiles and measures the same full-document render as before.

The benchmark fixture fills every point of a fresh document with a sine wave and commits the edit buffer. The render loop then passes the workspace's plot rows and column count to PaintPlot. It reaches WaveText, PlotY and PlotColumn directly on the workspace. Those fields now live under ws.edit, as the workspace tests already use them (ws.edit.WaveText, ws.edit.PlotY, ws.edit.PlotColumn). So the benchmark stops compiling, and it has to follow the new paths.

I only change the member paths. The values written, the commit, and the PaintAxisLabels and PaintPlot calls stay as they are, so the timing still reflects the same full-document plot. I don't add a convenience accessor on the workspace just for the benchmark, because the tests go through ws.edit directly. No new test is needed. The check is that the benchmark builds and still renders a full plot of the sine document.